The veltctl round-trip test never checks that `crypto sign` and `crypto verify` work as a real shell pipe through standard input and output. That is how users are likely to chain them. A test is wanted that signs on bus A, pipes the result into a verify on bus B, and checks both the recovered body and the validity report.

The round-trip test already drives veltctl through files: it encrypts and decrypts a large body and compares it byte for byte, then asks for the owner on bus A. Each call goes through the Veltctl helper, which probably feeds arguments and captures output in-process. So nothing covers a sign on one bus flowing into a verify on another through an OS pipe. That path would show buffering bugs, early closes of stdin, or diagnostics leaking onto stdout.

I'll spawn /bin/sh through ChildProcess and pass the veltctl path, both buses and the file paths as positional parameters ($0 to $4), so there is no quoting trouble. Verify writes stdout to "piped" and stderr to "piped.err". The pipeline's exit code is the verify's exit code, and I'll wait up to 120s for it. The test should pin down three things. The exit status is 0, and on failure it prints the stderr file. The verified output is exactly the "order" body, `<order amount="100"/>`, which probably was written earlier in the test. The stderr report starts with "valid: " followed by CLIENT_A's name and " (". Checking that prefix proves the signer was identified without tying the test to the rest of the line.